When a window presents through the off-screen pbuffer, the copy to the window uses the window's current client size. If the window later grows beyond the size the pbuffer was created at, the copy asks for more pixels than the pbuffer has. The copy should never exceed the pbuffer. Separately, the rule that picks a single-sampled pixel format when anti-aliasing is off or default is buried in the window setup path. It cannot be tested on its own, so its fallback when every candidate is multisampled is unverified. It should be pinned by a test.

CreatePresentationContext sizes the pbuffer once, from the larger of the client area and the screen metrics (the height clearly does this, and the width probably does the same). CopyFrameToWindow then rereads the client rect on every frame and uses it directly as the copy size. It rebuilds the presentation bitmap whenever that differs from frameWidth_/frameHeight_. So a window stretched past the screen, or across monitors, ends up with a copy larger than the pbuffer. I want to remember the pbuffer's dimensions when I create it, in new members next to the frame size. Then I clamp the copy width and height to them with std::min. The existing early return for non-positive sizes still covers a minimised window. Recreating the pbuffer on resize is the obvious alternative, but it means tearing down and re-sharing a context mid-frame. Clamping is the smaller and more predictable fix: the part of the window beyond the pbuffer simply isn't refreshed.

In ChoosePixelFormatOnWindow, the single-sample loop currently assigns format = formats[i] on every step and breaks on the first format with no sample buffers. So it takes the first single-sampled format, or the last candidate when all of them have sample buffers. When wglGetPixelFormatAttribivARB is missing, it takes formats[0]. That "last when all multisampled" outcome is easy to lose in a rewrite, and nothing checks it. I'll lift the loop into a free function that takes the device, the format array and the count, and declare it in the header so tests can call it. The multisample-extension and anti-aliasing condition stays at the call site, so the helper only answers the format question. It also returns 0 for an empty list, although the caller already guards on count > 0.

The selection behaviour must stay exactly as before. First single-sampled wins. If all are multisampled, the last one wins. If the query function pointer is null, the first one wins. The helper only reads through GL.wglGetPixelFormatAttribivARB, so a test can substitute a stub for it.

The test should install a stub that reports sample buffers for format numbers from some threshold upward. With a mixed list, the helper must return the first low-numbered format. With an all-multisampled list, it must return the last entry. A count of zero must give 0. With the pointer cleared, it must fall back to the first entry. The pbuffer clamp is harder to exercise directly. The existing window round-trip test still needs to pass.